On high-DPI screens the preview is painted at one device pixel per window pixel and then scaled up, so it looks blurry. The editor should paint at the screen's pixel ratio. It should also be able to ask for a repaint of part of the client area instead of the whole window. The test fake has to support both.

The interface the editor talks to is changing. It gains clientPixelRatio(), with a default of 1.0, and an overload invalidate(const QRect&), whose default falls back to a full invalidate(). The real window overrides both. Of the calls involved, the test fake in this file implements only clientSize() and the parameterless invalidate(), which bumps a counter. Left alone, it would always report a ratio of 1 and would count partial repaints as full ones. Tests could then neither drive the painter at a ratio of 2 nor check which areas it asked to redraw.

So I give the fake a settable ratio, defaulting to 1.0, that clientPixelRatio() returns. I also add a vector that records every area passed to the rect overload, kept apart from the invalidations counter, so that full and partial requests stay distinguishable. That needs <vector>. Tests should pin down three things. At a ratio of 2, the surface comes out twice the client size in pixels and carries that device pixel ratio. A change in the ratio alone still rebuilds the surface. Partial invalidations land in invalidatedAreas in window coordinates, not device coordinates.